The file list has no context menu, so there is no way to act on the selected files from it. Users want a right-click menu on the selected lines of the active tab with four commands: move them into a folder, change a folder, add text to the file name, and delete (or send to the recycle bin). The two input dialogs, "Enter folder name" and "Enter a part of file name", already exist but the main window cannot reach them, so they never appear.

Today the main form holds pointers only to the preferences dialog and the about box. The entry point already builds both input dialogs next to them, but it never hands them to the form, so nothing can show them. I add two pointers to the form, one for each dialog, and set them in main. I also add the command handlers MoveInFolder, RenameFolder, AddToFilename and DeleteSelected, plus a popup menu PopupMenu2 with its actions. The menu is built by CreateFileListMenu, which CreateControls calls once the file list exists, and PopupMenu2Popup can enable or disable the actions just before the menu opens.

Every command works on the same thing, the selected lines, so I put the shared steps in private helpers. SelectedLines gathers the selected rows. AskName shows a dialog, hands back the entered text through its argument and returns a bool. RunOnSelected applies a command to each row. This is simpler than repeating the loop in every handler. Cancel in the dialog has to mean nothing changes, and an empty selection should probably disable the actions. A test should check that each command touches only the selected rows, and that nothing happens when the dialog is cancelled.